The Waveform Analysis results window has no way to print what it shows. To get the results onto paper, a user has to leave the analysis or go through some other path. When results are being sent to an output destination, the window should offer a Print control. Clicking it should send the current results out as a quick draft printout, without disturbing the rest of the waveform analysis loop.

Right now showResults opens the results window, fits it to a height of 200, and writes the header and figures. It then adds "Reset Triggers..." at the left of the row from 172 to 194 and, in some cases, "Wave Shape Data..." beside it. The event loop in WAVEFORM handles clicks for those ids only, so there is nothing to print with. I want a Print push button on a new row below, at 4,198 to 80,218. For that the window has to be fitted to 224 instead of 200, or the button would fall outside it. I'm only adding it when PortForResultsOutput is nonzero, since printing makes no sense without a destination. The button needs an id that doesn't clash with this window's others, 8 and 9, so 7 goes in the shared constants header.

For the click itself I'm reusing DRAFTPRINT("p") rather than writing new print code. I still need to confirm that "p" is the right mode argument and that it draws from the current results window. After printing, the loop continues so the window stays open. A test should check two things: the button appears only when there is an output destination, and a click calls the draft print without resetting triggers or closing the window.